The torn-key test for multi-byte keys is flaky on a loaded machine. It types the first bytes of a key, sleeps 30 ms and types the rest. If the program's short wait for the rest of the key runs out first, the key ends without its tail and stray bytes are left behind. The test should pass however slowly the machine runs. The suite should also cover two more cases: a Hangul syllable whose UTF-8 bytes arrive torn, and two keys typed at once, where the key after the one that counts is consumed too.

Today EndsTheWaitAndLeavesNoStrayBytes calls start() with no options. For a case with a non-empty second part, it types first, sleeps 30 ms, then types second. The test depends on the program's own timeout for a key's tail being longer than the real gap between the two writes. Under load that gap can stretch past the timeout, so the outcome depends on timing and not on behaviour. Simply lengthening the sleep makes this worse, and shortening it never guarantees anything.

The fault-injection preload library already intercepts sigaction for other faults. I add a patient_tail fault that wraps poll and turns any positive timeout into a minute. The tail then arrives inside the wait whatever the load. For torn cases I start the program with LD_PRELOAD pointing at KEY_WAIT_FAULTS_PATH, CHEMTOOLS_KEY_FAULT=patient_tail, and ASAN_OPTIONS=verify_asan_link_order=0 so the preload works under the sanitiser. With the wait that long, I can raise the sleep to 200 ms, which makes the typing clearly torn without any risk. Cases that are not torn start as before. Only positive timeouts are stretched, so zero-timeout and infinite polls keep their meaning. The wrapper probably catches the program's tail wait only if the program calls poll rather than ppoll or select. That still needs checking.

I add TornHangulSyllable, which sends the first two UTF-8 bytes of a syllable and then its last byte, to pin down that partial UTF-8 is waited for like an escape sequence. I also add TwoKeysAtOnce with "xy" to pin down that the key typed after the counting one is drained and leaves no stray byte.